When OEM.JPG is very large, start-up reads far more of it than it needs to decide there is no picture to show. That happens whether the file is junk or begins like a JPEG but has a size no real picture has, and it makes start-up slow and heavy. Start-up should read no more than the file's first bytes, show no picture in the main window or About box, keep the branding text, and carry on.

A missing or broken picture already shows nothing, and start-up goes on. My guess is that the loader reads OEM.JPG whole, or hands it to the decoder, before deciding it is unusable. A 100 MB file would then cost 100 MB of reads before the decision. Letting the decoder fail on its own does not help, because by then the bytes are already read. The check has to come first: look at the file's size and its first few bytes, and refuse anything that does not start like a picture or is larger than any picture could be, before reading the body. Two cases matter. One is a file of zeros, which fails the header check. The other starts with the JPEG bytes FF D8 FF E0, passes the header, and must be stopped by size alone. In both, the About box's oemtext should still read "Branding\r" and the program must not end.

The test should pin this down by what is actually read, not just by the result. I count the thread's rchar in /proc/thread-self/io before and after start(). If the system does not report it, the test fails outright rather than passing without checking. I make the file sparse with resize_file so it costs no disk space. The limit is under 65,536 bytes: enough for the installation files' few bytes and one read buffer of the picture, far below a whole read. Both the main window's and the About box's Picture1 paths must be empty.